In dialogs that keep reading past a failed check, a refused entry (a number that isn't a whole number, or text longer than the field's limit) is wiped from the field and replaced with the last accepted value. The user loses what they typed and cannot simply correct it. Instead, the field should keep showing the refused text so it can be mended, while the stored value stays at the last one that passed. The warning should appear once per refused entry, not on every later read. A stored value that is merely longer than today's limit should still be kept silently.

Today, when a window reads on past a failed check, each DDX_Text read hands CDataExchange::RememberRead a put-back closure and a "changed by user" flag. When the check fails, Refuse shows the message if the user changed the field, then runs the closure. The closure restores the member's earlier value and also calls SetTextIfDifferent on the control, overwriting the field with the old value. That overwrite is the problem: the user's typing is thrown away. And because the member still holds the old value, any later UpdateData(FALSE) would put the old text back anyway.

Dropping the SetTextIfDifferent from the closure is not enough on its own. The next exchange that fills fields from members would erase the typed text through the same route. Nothing would remember that this field's text had already been refused, either, so the same message would come back on every read. CDataExchange lives only for one exchange, so the memory has to sit on the field itself. WindowState is the per-widget record already reachable through TopWidgetOf. I'll give it an optional record of the refused text: what the user typed, and the kept value it failed against.

RememberRead will take the control, the text the field shows, the member's earlier value as text, and a closure that only restores the member. If the field carries a refused record, RememberRead moves its typed text into the read as "refused before" and clears the record. The text is then judged afresh, and a pass leaves no record behind. Refuse restores the member and then decides. If the shown text matches the kept value, it returns silently: that is the case of a stored value longer than today's limit. Otherwise it writes a new record of the shown and kept text. It raises the message only when there was no earlier refusal or the earlier refused text differs. The stop-on-failure branch stays as it is. PrepareCtrl clears the pending read so that a Refuse never acts on a stale control.

On the writing side, DDX_Text for both CString and int will go through a helper instead of SetTextIfDifferent directly. If the field has a record whose kept value equals the member value being written, and the field still shows the typed text, it leaves the field alone. In any other case it drops the record and writes normally, so a real change of the member, such as loading another record, still wins. All comparisons use SameLines, because multi-line fields read back with "\n" while members hold "\r\n". Fields whose top widget has no WindowState simply get no record and behave as plain writes.

Other code that copies field text straight into members needs a look. The deer form's OnChangeComputedField reads every count into its member with GetDlgItemText and then calls UpdateData(FALSE). It would now pick up a refused, too-long count and show it as if it were the kept value. It should take a count only when it fits kCountLength, and keep reading the notes as before.

Tests should pin down several things. A too-long or non-numeric entry stays visible in the field while the member keeps the old value. The message appears once, and a second read of the same text stays quiet. A different wrong text warns again. A following UpdateData(FALSE) leaves the typed text in place, but a changed member value replaces it. Unchanged over-long stored values, and pasted multi-line notes up to their limit, produce no message at all.